The deinterlace window lets a batch start while the imaging sequence is writing frames into the picture area. The batch then rewrites files against a surface that is in use. While the sequence runs, the button should be disabled. Its tooltip, and any refusal message, should say the area is in use by "the imaging sequence".

Today `DeinterlaceWindow::updateButton`, `deinterlace` and `DeinterlaceBatch::run` all ask only `area_.reserved()` and name `area_.holder()`. A sequence that is writing into the area without holding a reservation, which `sequenceWriting()` reports, is invisible to all three. I could make the sequence take a reservation. That probably means touching the sequence code and its timing. It is simpler to have one helper that reports who keeps the area from a batch: the reservation holder first, otherwise "the imaging sequence" while `sequenceWriting()` is true, otherwise empty. The button, the window's guard and `run` would all use it, so their wording stays identical. In `deinterlace`, a running batch now takes precedence and reports `kHolder`. The header comment on `run` needs updating too.

The test sets `setSequenceWriting(true)` and checks that the button is disabled and its tooltip names the sequence. It then calls `deinterlace()` and checks that the chooser is never opened, that exactly one message names the sequence, and that the frame file is byte-identical afterwards. Finally, clearing the flag must re-enable the button.